If a level is gained while the level-up stat choice is open and the choice is then cancelled, the points from that level are lost. The cancelled choice restores only the total it started with. Cancelling should return both the original points and any gained since, so no earned stat points vanish.

At present msg_level_gained adds the non-negative gain to me.stat_points, clamping the sum to stay in an int32 and at or above zero. Apart from printing the level-gain message, it does nothing else. A level-up choice in progress, with gc_interface_mode set to MODE_LEVEL_UP, keeps its own snapshot in app.session.level_up_saved_points. When the choice is abandoned, probably on a "T" packet, stat_points is put back to that snapshot. The snapshot predates the new level, so that level's points are overwritten away. Tracking a separate "gained since" counter would also work, but it means touching the restore path too. Bumping the snapshot by the same amount is smaller and keeps a single source of truth.

So while in MODE_LEVEL_UP I add the same max(gained, 0) to the saved value, computed in long long and clamped the same way as the live total, so a negative gain still takes nothing away. Outside that mode the snapshot stays untouched. The test should spend a point, receive "X 0 1", check that stat_points rose by one, then end the choice and expect 4. It should also confirm that the reopened choice can spend all four points.